Styling a long sibling list is slow when the stylesheet uses the subsequent-sibling combinator (`~`). Take a table of tens of thousands of rows and a rule such as `.none ~ tr` that never matches, or one like `.total ~ tr` that matches late. Each row searches back through all the rows before it, so styling the table grows quadratically and in practice does not finish. Styling should take time roughly linear in the length of the list. Matching results must not change, and the public matching and style-resolution entry points should keep their signatures.

Today `selector_matches` builds a fresh `Matcher` for every selector and every element. For a `SubsequentSibling` step it takes `current.prev_siblings()` and walks them from the nearest backwards, calling `match_sibling` on each. The only memory it has is `sibling_failed_`, which lives inside one `Matcher`. That stops a single match from repeating itself while it backtracks, but nothing carries over between elements. So the element at position p in a list scans up to p siblings, and a list of n elements costs on the order of n² sibling tests per such selector. Descendants of those elements make it worse, because a selector like `.none ~ tr td` repeats the same search for every cell.

The fact I can use is that whether a given sibling satisfies the left part of a selector from step k does not depend on which later element asks. The sibling's ancestors are the same path entries for every member of the list. So for one sibling list, selector and k, the answers are monotone in position. If nothing before position p matches, nothing before any earlier position does either. If some sibling before p matches, every later position also has a match. I can keep two numbers per (selector, k): a `failed_before` bound and a `matched_from` bound. A query then returns at once, or tests only the siblings between `failed_before` and its own position. Elements are styled in document order, and descendants ask about positions no later than their ancestor's, so each sibling is tried about once per selector step.

This memo has to belong to the sibling list, not to the `Matcher`. The natural owner is the `Frame` in `style_siblings`, which already holds one list's contexts for as long as that list and its descendants are being styled. I'll keep a `memo_path` vector parallel to `current_path`. I push the frame's memo when I push an element's context, and pop it everywhere `current_path` pops: on leaving a frame, and for an element with no children. The path entries passed in from the caller get null, since their lists aren't open here. For those, and whenever the memo span is empty, the existing `sibling_failed_` logic still applies. Because each memo sits at one fixed depth, keying on the selector's address and k is enough. The cascade outlives the frames, so those addresses stay valid.

To get the memos into matching without changing public signatures, I'll move the bodies into internal `matches_with` and `resolve_with` functions that take the memo span. `selector_matches` and `resolve_style` become thin wrappers that pass an empty span. The rule loop in `resolve_with` calls `matches_with`. `resolve_with` needs a forward declaration, since `resolve_style` now calls it before its definition. I need `<algorithm>` for `std::min` and `<cstdint>` for `SIZE_MAX` as the "no match yet" sentinel. I should check that `<map>` is already available, and `Frame`'s aggregate initialisers need one more `{}`.

There are a few edge cases to be careful with. When a match is found at index t, `matched_from` becomes t + 1, kept as a minimum so an earlier find is never lost. When a search fails, `failed_before` moves up to the position just searched. A position of zero returns false right away through the `failed_before` check. Adjacent-sibling steps are left as they are, since they look at only one sibling.

The tests should cover both sides. A 20000-row table with `.none ~ tr` must finish and leave the last row unmatched. With `.total ~ tr` and the class on row 15000, row 15000 itself must not match while 15001 and 19999 do. `.none ~ tr td` exercises the memo being consulted from a descendant. A mixed `tr + tr ~ tr > td + td` must match the second cell of row 2 but not of row 1, and not the first cell of row 2. I'll also add a deep descendant chain with a long selector and a `~` chain, to confirm that backtracking stays bounded.